Several source files each declare their own local constant for the same string-table IDs, such as the loop-packet CRC and header error messages, with the numbers and comments repeated by hand. Each of these shared messages should be defined once so that copies cannot drift apart.

Right now RealTimeManager::HandleResult logs the kLoopBadCrc and kLoopBadHeader cases through file-local constants, kCrcErrorText (33401) and kHeaderErrorText (33402). The loop-packet reader, the WU and APRS uploaders, the scheduler, the station open and save code and the NOAA summary all follow the same habit. Each one hard-codes numeric IDs for messages that belong to the shared string table. A wrong number in any one file would quietly load the wrong text. I want a single header of named IDs that these files include, and each call site should refer to those names.

The two loop IDs come out of this file and the calls switch to string_id::kLoopCrcError and string_id::kLoopHeaderError. I leave kStartFailedText local for now, because only this file uses it. The numbers in the new header must match the old values exactly: 33401 and 33402 here, 33400 for the loop timeout, and so on. A test should check that each named ID loads the same text the old number loaded, and that the CRC path still stops the loop and clears streaming_.